Today the dialog preview in each editing window is drawn only at one size and one scale. There is no way to see a dialog at the target device's real size and scroll around it. There is also no way to zoom in on small controls or zoom out to see the whole dialog. I want commands in the View menu and on the toolbar to switch the active window's preview between fitting the window and the device's actual size, and to zoom in, zoom out and reset to 100%. They should have the usual Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0 shortcuts. The commands should follow whichever window is active.

The command table lists each command id with a caption, a status-bar prompt and its shortcuts. The View menu stops at Redraw after the pane toggles. The toolbar ends with the resource panel and log pane toggles and Send Dialog. Nothing in the table describes preview sizing or zoom. So even once the view can scroll and scale, and the new ids exist in the command id header, the main frame has no actions to build for them and no menu or toolbar places to put them in.

I will add five entries beside Redraw. Fit Window and Device Size are the two sizing modes, and the main frame probably makes them a checkable, exclusive pair. Zoom In, Zoom Out and Zoom Reset complete the set. The prompts follow the existing form: the description, a newline, then the short tooltip text. The Zoom In prompt also says that Ctrl plus the wheel zooms, since otherwise that is hard to discover. Zoom In takes both Ctrl+Equal and Ctrl+Plus, so the shortcut works whether or not Shift is held on layouts where plus shares the equals key. Zoom Out takes Ctrl+Minus and Zoom Reset takes Ctrl+0. Only Zoom In and Zoom Out get mnemonics, &I and &O. The sizing entries do not need them.

In the View menu I will put the new commands after Redraw, in two groups split by separators: sizing first, then zoom in, out and reset. I am keeping them in the existing menu rather than adding a new one, so that the menu indexes the tests rely on, such as Window at index 3, stay the same. The toolbar gets a separator after Send Dialog, then both sizing toggles, Zoom Out and Zoom In. The reset goes only in the menu and keyboard, to keep the bar short. Zoom Out sits before Zoom In, which is the conventional order.

The frame tests need updating. The toolbar id list now ends with 0, kViewFitWindow, kViewDeviceSize, kZoomOut, kZoomIn. The View menu's ids should be compared in full. The caption rows should include the two sizing captions. A behavioural test should confirm that the sizing actions are disabled when no window is open. It should also check that Fit Window starts checked, and that Device Size plus one Zoom In leaves the active window in device sizing at 125%, shown in the status bar's zoom pane. Switching to another window should make the checks and the zoom text follow that window.